Restoring a volume group's metadata lets the lvm2 tool write to every physical volume the restored text names. Nothing confirms, at the moment the tool runs, that those devices are still the partitions and volumes the model saw. The model may be minutes old. Restore should refuse with 87 and run nothing unless every member device passes the same current-disk check that other writing tools get.

Today RestoreVolumeGroup takes only the group name and the checked metadata bytes. It deactivates the group and gives the tool a private copy of the text, and the tool then writes to whatever devices that text names. Other writing paths get their device through ToolDevice. That function now goes through ToolPreflight::Check, which re-reads the partition table and the PV label from the disk as it is now. Restore has no list of devices to pass through that check, so its members are never checked, and a stale model could send the tool to the wrong place.

I will widen the signature to take the model's member volumes, as a vector of _LVM_PHYSICAL_VOLUME pointers, and run each one through ToolPreflight::CheckVolume before deactivating or restoring. If any member fails, the call refuses with 87 and runs nothing; the reason is already logged and kept as the tool message. An empty member list needs thought. Probably it should be refused rather than allowed through unchecked. Callers need to collect the volumes the text names, and the header comment should say so. A test should use the fake disk's device query to confirm two things: a member whose label UUID no longer matches stops the restore before any tool runs, and a restore with matching members still goes ahead.